The main-window tests reach straight into the window's members, for example form->Insert. Every internal rename or reshuffle of those members breaks many test files. The tests should go through the shared fixture so they survive such changes, and each should keep checking the same behaviour.

Right now the space-replacement test calls form->Insert->InsertImageTag directly, so it depends on the form owning a public Insert pointer. The other suites have the same coupling through members like RecentFiles, Palettes, SplitMemo, ToolBar1 and EditWindow. I want all of them to go through accessors on the MainWindow fixture. Then any later change to the form's layout touches only mainwindowfixture and not every test. Where an action can be driven through its command, as with Run("Left1") in place of Bottom1Click(2), that is better still, because it tests the real path a user takes.

For this file the only change is that the call becomes Insert().InsertImageTag, which needs an Insert() accessor on the fixture returning a reference. The other calls here still reach form directly: form->Settings and form->MemoSource1. Those stay as they are for now. The expected tag string, with %20 substituted and Width 7 and Height 5 from the seed bitmap, must not change. That string is what keeps the test's meaning intact.